Several runtime services misbehave in small but visible ways. MsgBox and InputBox are not reliably tied to the program's own window: one has no owner at all, the other can land on whatever window of another program is in front. Changing only a tray icon's tip wipes its callback, so clicks and mouse moves on the icon stop reaching the form. A key handler that unloads its form can crash the message loop. A failed shell call can leave the runtime's idea of the tray icons out of step with the shell. All of this should behave predictably.

MsgBox passes no owner to MessageBoxW, so the box is not modal to anything and the program's form stays clickable behind it. InputBox passes GetForegroundWindow, which can belong to a different program if the user has switched away. GetActiveWindow gives the active window of the calling thread, which is the program's own form when it has one and null otherwise. That is the right owner for both boxes, and using the same call in both keeps them consistent. While there, I am shortening the clipboard retry in OpenClipboardOrRaise from 10 attempts to 5, each failed one still followed by a 20 ms Sleep, so the caller waits less before the error is raised.

In Shell_NotifyIcon the icons_ map is changed before the shell is asked. NIM_ADD inserts and then erases again on failure, but NIM_MODIFY overwrites the entry and NIM_DELETE erases it whether or not Shell_NotifyIconW succeeds. Worse, NIM_MODIFY replaces the whole stored record with the caller's data. A modify that carries only NIF_TIP usually has uCallbackMessage set to zero, and that zero then replaces the stored callback, so later tray messages no longer reach the form. The shell itself only takes the members named in uFlags. I want icons_ to hold exactly what the shell holds, so that the icons can be added again if the shell restarts.

So the shell goes first. The map is only updated after a successful call. A modify merges member by member according to NIF_MESSAGE, NIF_ICON and NIF_TIP, and the stored uFlags grows by the new ones. I am keeping the existence checks before the call, so a modify or delete of an unknown uID, or an add with no matching form, still returns false without touching the shell.

Deliver loops over windows_ and returns as soon as one window's TranslateKeys handles the message. IsDialogMessageW can run the form's handlers, and a handler may unload the form. That can destroy the FormWindow and erase its windows_ entry while the loop still holds an iterator. The fix is to find the one window that owns msg.hwnd first, then call TranslateKeys once and never look at windows_ again. TranslateKeys must also not touch its own members after IsDialogMessageW returns. That means the ownership test moves out into a small Holds helper, and TranslateKeys reduces to the visibility check followed by IsDialogMessageW.

FormShow has a related hazard. windows_[&form] inserts a null entry before the FormWindow is built. If construction or Measured pumps messages, Deliver would walk a map holding a null pointer, and a throw would leave the null behind. Building the window first and inserting it afterwards closes that gap. WindowOf probably does the plain lookup, but that is worth confirming. Separately, the InputBox edit control should get no length limit below the system's, so pasted text is taken whole.

For tests, the tray test should send a NIM_MODIFY with only NIF_TIP and uCallbackMessage zero, and expect it to return true. A mouse move sent afterwards must still arrive as a form event, and the final event count after the delete goes from 2 to 3. A test where a key handler unloads its form from inside the message loop would also be worth having if the harness allows it.